The test with a curve passing 1e-7 from the last edge of a curve that pierces a triangle does not really check the near-miss it describes. The passing edge is axis-aligned, so its bounding box never meets the piercing edge's box. The test should force that close pair to be examined.

Today the passing curve runs at constant x = 0.5 + 1e-7 and z = 3, with y from -1 to 1. The piercing curve's last edge is the vertical segment at x = y = 0.5 with z from 1 to 5. Both boxes are flat in x and sit 1e-7 apart, so they do not overlap. A candidate search that filters edge pairs by box overlap, which is probably what runs here, drops the pair before any distance check. The test then passes without testing the near-miss.

I keep the same 1e-7 gap but tilt the edge inside the z = 3 plane. It goes from (0.4, 0.6 + shift) to (0.6, 0.4 + shift), with shift = 1e-7·√2. That edge lies on the line x + y = 1 + shift, which is shift/√2 = 1e-7 from (0.5, 0.5). Its box spans x in [0.4, 0.6] and y in [0.4 + shift, 0.6 + shift], so it contains the piercing edge's x and y, and z = 3 falls within [1, 5]. The pair now reaches the exact check. The two curves still share no vertex, and the assertions that follow stay the same.